On X11, two pointer operations fall short. Moving the pointer goes through Qt's cursor call after dividing by the device pixel ratio, so a one-pixel nudge is not one screen pixel when scaling is on. Reading the pixel under the pointer has no way to report failure: off the screen, or when the grab fails, callers still get a colour. Both are wanted: exact device-pixel pointer moves that stay on the screen, and a pixel read that plainly says when it has nothing.

The X11 screen class already has pointer() and pointerIn(), which query the pointer over xcb. It also has pixelUnderPointer(), which always returns a ColourValue, and a private grabInto(Raster&, Rect) that reports failure as a bool. The platform's setPointerPosition divides by devicePixelRatio and calls QCursor::setPos, so the position gets rounded in logical pixels. I will add readPixelUnderPointer(). It returns nullopt when there is no connection or the pointer lies outside 0..rootWidth_/rootHeight_ (right and bottom edges exclusive). Otherwise it grabs a 1×1 raster under mutex_ and passes a grab failure through as nullopt. I will also add warpPointer(), which clamps to the root and calls xcb_warp_pointer on root_.

One catch: xcb requests are buffered. A later pointer query might not see the move yet, even on another connection. So after the warp I do a get_input_focus round trip, which flushes and syncs. The coordinates are narrowed to int16, which the clamp keeps in range for normal screens. Alongside this, the Qt platform needs to warp through the screen when it is ok() and forward the new read, and the header needs declarations. Tests should check that points off the screen clamp to the nearest edge, that reads outside the root are empty, and that a warp followed at once by a pointer query reports the new place.